Opening the database at start-up runs an SQLite quick_check as part of deciding whether the file is usable. The cost of that check grows with the size of the file, so start-up gets slower as readings pile up, especially on a cold disk. The start-up decision should depend only on checks whose cost does not grow with the file. The full page check should still happen, but after start-up has settled. If it finds damage, it should be logged and the user told that the file needs copying and replacing soon.

Today UnusableReason runs a sqlite_master count, then "pragma quick_check(1)", then the user_version probe with a rolled-back write. All of this sits on the path that decides whether the database is usable at open. quick_check reads every page, so its cost scales with the database, while the other probes stay cheap. I will drop the quick_check from that path and keep the comment's rule that nothing there may change the file, because a failing file is evidence. I will also add a note that the page check now happens later, in the background.

I want the page check run off the UI thread through a new RIntegrityCheck object that is started with the absolute path and a delay. I could instead just move the pragma to a timer on the main connection. That would still block the UI for the whole scan, so I prefer a separate worker. StartIntegrityCheck guards against starting twice (m_pCheck already set) and skips the check when RStorageState says storage is not usable, since an unusable file has already been reported. On a failed check I log the absolute path and detail and call SetDamaged on the shared state. When a report callback exists I also show "Database damaged" with a message saying readings are still stored where the file takes them. A passing check does nothing.

The caller has to change too. Kestal now starts the check only when OpenDatabase returns true, with a 10 s delay so it does not compete with start-up reads on a cold disk. RStorageState probably needs a SetDamaged that exists and behaves sensibly; that still needs a look. Tests should pin down three things: a corrupted page no longer fails open, it later leads to SetDamaged plus a report, and a second StartIntegrityCheck call is a no-op.